Folder lookups match names without regard to case, but the comparison behaves oddly on unusual input. A name with an embedded NUL can match a different name that shares its text up to the NUL, and bytes that are not valid UTF-8 go straight into case folding. The same comparison is also copied separately into the folder cache, the file info cache and the path resolver. Finding a subfolder and checking whether a file name exists should agree with the rest of the Drive code on when two names count as the same, including for malformed names.

Today `findSubFolder` and `fileNameExists` use a file-local `sameIgnoringCase`. It casefolds both strings with `g_utf8_casefold` and then compares them with `g_strcmp0`. Because `g_strcmp0` stops at the first NUL, two names that differ only after an embedded NUL count as the same. Invalid UTF-8 is passed to `g_utf8_casefold` without any check. The file info cache has an identical copy, and the path resolver has one under another name (`equalIgnoringCase`). Fixing only this file would leave the copies disagreeing, so I want one shared comparison in the unique-names unit, which already deals with naming inside a folder, and every caller using it.

The shared function first treats byte-identical strings as the same. It then returns false if either name contains a NUL or fails `g_utf8_validate_len`. Only after those checks does it casefold and compare. A malformed name therefore still matches itself but never matches anything else through folding. Here I drop the local helper and the anonymous namespace, include the new header, and switch both lookups over. The other files need the same substitution.

Tests should pin down four cases. Names that differ only in case still match. Two names sharing a prefix before an embedded NUL, with different bytes after it, do not match. A string with invalid UTF-8 matches its exact self but not another string. `fileNameExists` returns false when the folder or its items are missing, as it does now.